The recovery path that reopens the SDL capture device after it is lost, or after the sound server goes away and comes back, cannot be tested. The watch and reopen intervals are fixed in the code, and nothing can make an open fail or a device look lost on demand. The error text is written by the watcher thread and read by the engine thread without any protection. The driver restart also brings audio down and up differently from how the device starts and stops it. I want the recovery to be safe across threads, consistent with normal start-up, and testable deterministically without real hardware.

Today SdlWaveIn starts a watcher thread while recording. Every 250 ms it checks whether the device reports SDL_AUDIO_STOPPED. If so, it closes the stream and then tries to reopen it at most once per 1000 ms. After kFailuresBeforeRestart failed opens, or when no driver is current, it tears audio down with SDL_AudioQuit and brings it back with SDL_AudioInit using the remembered driver name. Both intervals are file-level constants. The only way to drive this code is to really lose a device or kill the sound server, so nothing pins down its behaviour.

I see three distinct problems. First, lastError_ is assigned in openStream and in the constructor. openStream runs on the watcher thread during recovery, while errorText reads the string from the engine thread, and that is a plain data race on a std::string. Second, audioStarted_ is a plain bool, but the watcher now needs to update it during a restart. Third, the restart uses SDL_AudioQuit/SDL_AudioInit, while the constructor goes through startSdlAudio and the destructor probably shuts down through the subsystem call. Mixing the two pairs probably leaves SDL's subsystem bookkeeping out of step. I'd rather the restart use exactly the same start and stop calls, so that one start in the constructor and one stop in the destructor still bracket everything.

For the error text I'll put lastError_ behind its own mutable mutex, with small setLastError/lastError accessors. I'll route every existing write through them, including the constructor's. errorText will copy the string once under the lock before it builds the message. I won't reuse watchMutex_ for this, because the watcher holds that lock for each pass of its loop, releasing it only while it waits, and errorText would then block for as long as a pass runs. audioStarted_ becomes std::atomic<bool>. restartAudio quits the audio subsystem only if it was started, sets the driver hint from driverName_ when one is known, and calls startSdlAudio. On failure it records SDL_GetError, so errorText explains why the device is still missing.

For testability I'll make the intervals come from the options, as watchPeriodMs and reopenPeriodMs. I'll also accept an optional faults object made of atomics. failingOpens makes openStream fail that many times with a sound-server message. loseDevice is consumed with exchange(false), so it simulates exactly one loss. The driverRestarts and reopens counters let a test observe what the watcher did. All of these are atomics because the test thread sets them and the watcher consumes them. When faults is null, none of the injected faults or counters take effect. The device-status check moves into deviceStopped so the injected loss and the real status share one branch.

Some edge cases need care. A failed restart must count as a failure and skip the open, which the loop already does. A successful reopen resets failures and unpauses the device. The options struct and its default values live elsewhere and need adding: the defaults should probably keep 250 and 1000 ms so production timing doesn't change. reopenPeriodMs is compared against an unsigned tick difference, so its type should be unsigned to match. The destructor's comment should state the start/stop pairing.

A test should use short periods, set loseDevice, and wait for reopens to reach 1 with no driver restart. It should then set failingOpens to at least kFailuresBeforeRestart, lose the device again, and check that driverRestarts increments before reopens does. A third case keeps opens failing and checks that errorText for kWaveInNoDevice carries the injected message. Running these under a thread sanitizer should show that the error string is no longer raced.